Calling the Xmodem `sendFile` or `sendEthFile` slots by name on a worker that is not running has no open link to send on. They should simply return false and emit nothing. Callers reach these slots from outside a run, so misuse needs to fail quietly rather than misbehave.

Both `sendFile` and `sendEthFile` are public slots that lead into `transferFile(QIODevice *link, const QString &filePath)`. The first thing `transferFile` does is open the file and start sending on `link`. It never checks whether that link exists or is open. A fresh worker invoked by name outside a run probably passes a null or closed device, so the transfer tries to use it. I'll add a guard at the top of `transferFile` rather than in each slot, so both paths are covered in one place. The guard returns false with a debug message when the link is null or not open, before any file handling. That order also means a missing file is not what gets reported in that case.

The test builds a bare `Xmodem` with a `RunLog`. It invokes each slot through `QMetaObject::invokeMethod` with a dummy "fw.bin" path. It checks that each invocation succeeds and returns false, and that the log records no events at all. No status or finished signal should be emitted for this misuse.